The polynomial, breakpoint and custom-transform windows each check typed coefficients on their own, so "is this a storable 32-bit number" is written several times. The rule should live in one place, so all three windows accept and reject the same inputs.

Today storePolynomial parses each of fields 201 up to 200 + PolyDegree, plus the constant field, with rt::PSvalStrict into a double. It rejects the text if parsing fails or if the magnitude is not at or below 3.4e38. The !(… <= …) form also catches NaN. It then narrows the value with float(v). The breakpoint window's storeFields and the custom table's acceptEdits repeat that exact test. Three copies of one rule will drift apart. That is most likely with the float limit, which is only a rounded approximation of the real maximum.

I'm moving the check into a helper in transform_windows, typedSingle(field), which returns std::optional<float>. Each caller then only tests for presence. I'm keeping the Warn 1166 message, the bringWindowForward and setOutputWindow calls, and the early return as they are. The custom table file needs the transform_windows header included. A test should check that plain numbers are accepted, and that empty text, non-numeric text, NaN and values past the bound are rejected the same way in all three windows.